The soak tool prints, after its totals, a line per decoder saying how many symbols each one read back identically. Nobody uses that breakdown, and keeping it forces the decode test support to publish its per-decoder machinery: a decoder enum, its names, a per-decoder reading type, and raw read functions. I want the soak tool to report only "N encoded, N decoded identical, N failures". The support header should offer just the agreed-decode calls and the printable helper. The soak case runner and replay test should work with the single agreed result, so the shared test interface stays small.

Today the soak tool keeps a `Totals` struct holding three atomic counters plus two arrays of per-decoder counters. The arrays are indexed by `static_cast<int>` of the `Decoder` enum. For every encoded case it asks `RunSoakCase` for the vector of `Reading`s, tallies each reading into `given` and `read`, and at the end loops over `AllDecoders` to print "%s read %ld of %ld identical" using `DecoderName`. That loop and the replay test's message are the only reasons the soak runner exposes a `std::vector<Reading>*` out-parameter. Together they are also why the header publishes `Decoder`, `DecoderName`, `Reading`, `ReadModules` and `Agreed`.

My plan is to drop the breakdown rather than keep it behind a flag. The agreed-decode path already answers the question the soak tool exists for. In the decode support, `Reading` moves into the anonymous namespace, and its decoder becomes a plain `const char*` name, so the enum and `DecoderName` disappear. `ReadModules` and `Agreed` become internal, `ReadImage` goes away, and `Printable` stays public. `RunSoakCase` then takes an `std::optional<std::string>*` named `decoded`. `Compare` becomes a single `read == data` against the result of `DecodeModules`.

I need to be sure the outcome logic keeps its meaning. Before, a case was identical only if the readings were non-empty and every one equalled the data. Now a result with no bytes (no decoder found anything) compares unequal to the data, so it is still a mismatch. A disagreement makes `Agreed` return the "decoders disagree:" report, which by design equals no test input, so that is also a mismatch. The only behaviour that changes is what the caller sees. The replay test now prints `Printable(decoded)` instead of `Agreed(readings)`, so a long disagreement report probably gets cut at 40 bytes in the message. That is acceptable for a pointer to the saved file.

The soak tool's totals shrink to an unnamed local struct with the three atomics. The per-reading tally and the final loop go, and the header comment loses its mention of per-decoder counts. The exit status still depends only on `failures`. The replay test has to switch to the optional out-parameter. The soak header no longer needs `<vector>`, and the decode header comments fold the `pure` and module-drawing notes onto `DecodeImage` and `DecodeModules`. Any other test still calling `ReadModules`, `ReadImage` or `Agreed` needs a look, since those names stop being visible. A test should pin down two things. A saved failing case must come back as `DecodedIdentical` or `NotEncodable`, never `Mismatch`. And when decoders disagree or none reads, the outcome must be `Mismatch`.